Tests for the new maintenance tasks need fake system tools, such as a fake tmutil, inside the simulated Mac that the test fixture builds. Today fake tools can only live in their own fresh temporary root. That root takes over the system-root environment variable, so they cannot be added to an existing fixture root.

Right now FakeSystemRoot always owns a QTemporaryDir, uses its path as the root, and sets QUILLAR_SYSTEM_ROOT. Its destructor restores the previous value of that variable, or unsets it. The fixture Mac already has its own root, and it is probably what the code under test is pointed at. So I want a second constructor that takes an existing root path. It only makes the calls and data folders there and leaves the environment alone. The fixture root outlives this object, so its tools should stay on disk after it is gone. I'll hold the temporary dir in a unique_ptr, keep the root path as a separate QString, and add a flag so the destructor does nothing to the environment unless this object set it.

Several of these objects may share one root. A fixture helper can add tools, and a test can add more. Naming the data folders by m_tools.size() would then collide, so each data folder should follow the tool's logical path. Tests should check that the environment variable is untouched when the fixture-root constructor is used. They should also check that two objects on one root keep separate tool data.